When an item's "text before value" no longer occurs on its page, `tarvelo-cli doctor` says little about what the page holds now. Its advice to make new rules reads "tarvelo-cli suggest PORTFOLIO ITEM VALUE", and the user has to fix that line before it runs. Doctor should show how the page begins, the item's latest value, and where similar numbers stand on the page. It should also give a suggest command that can be pasted and run as printed. That command needs the downloaded address, a likely value, and the item's conversion, name and symbol. The same details should appear in the JSON output.

Right now `adviceText` builds the SuggestRule hint from the portfolio path and `p.name`, each passed through a local `shellWord` and then `validUtf8`. The portfolio path reaches `printHuman` and `printJson` only so it can be handed on to that one hint. That line does not match what `suggest` wants, which is the page address and a value. The user still has to look up the address, work out the variables in it, and add any conversion. When the text is missing, the human report shows the excerpt and parser reading if there are any, the result and the cause. So the user learns the text is gone but not what the page shows instead.

I'll move the knowledge into the diagnosis, since it already has the config with its variables put in and the download message. `diagnoseRule` gets an optional `SecurityItem*`, which defaults to null. From the item it takes the latest value, name and symbol. `doctorCommand` passes `doc.item(p.key)`. When the text is Missing, the diagnosis records the first stretch of the converted page as one line in `pageStart`. If there is a latest value, it also collects the numbers nearest to it in `nearestNumbers`, each with its text, read value, position and an excerpt. The diagnosis also assembles `suggestCommand` and `suggestValue`. The address is `m.url` when set, else `d.address`. The value is the text of the nearest number, or the literal word VALUE. `--conversion` is added only when the conversion is not SemiHtml. `--name` and `--symbol` are added when the item has them. Quoting moves out of this file into a shared `shellWord`, so the local copy goes away. The report then needs no portfolio argument, and `adviceText`, `printHuman` and `printJson` drop it.

I could keep building the command in the printer and just pass the item in. I prefer to do it in the diagnosis. Both the human and JSON paths need the same string, and JSON consumers get `suggestCommand` as a field of its own rather than buried in prose. It also keeps all of the page reading next to `traceStandard`.

The hint wording has to cover the case where a value was guessed. If `suggestValue` is empty, it says to run the command with the VALUE the browser shows. If a value was guessed, it names that value and says to run the command if the browser shows the quotation that way, and otherwise to put in the value it shows. The guess may be the wrong number, so the user must still check it. In the human output, the "latest value" and "nearest" lines appear only when the text is Missing and a latest value exists. "page begins" appears whenever `pageStart` is set. In JSON the new keys are always written, using null or an empty array, so the shape stays fixed. `latestValue` is null when absent, `pageStart` and `suggestCommand` go through `optionalText`, and `nearestNumbers` is written as an array.

The edge cases are mostly about quoting. Addresses may contain characters that need quoting. A local file path can hold an apostrophe, which the shell quoting has to turn into the close-escape-reopen form. The address may still contain a variable such as `[&symbol]` in the configured URL, so the command has to use the address with the variable already filled in. Nearest-number reading depends on the separators in the config. The thousands separator can be a blank, which `numbersNear` deals with, but I should check how it behaves on pages whose number format differs from the config.

The test should serve a page where the text before value is absent but several numbers are present, including a volume, a closing price and the previous day's price. It should run the doctor on one item over http with `[&symbol]` in the URL and on one item reading a local file whose name has an apostrophe. It should check that the page start and the nearest numbers appear. It should also split the printed suggest command with a small POSIX word splitter and check the resulting words. The address must come out with the variable filled in and the apostrophe intact, the value must be the guessed number, and the name and symbol must follow their flags.